When a post was sent earlier but no answer came back, the journal records its outcome as unknown. `check` says nothing about such rows today. It only flags rows the journal shows accepted. A user who reviews a workbook before `run` can easily send a duplicate post by accident. `check` should warn about rows of unknown outcome for this account and point the user to the timeline.

Right now `check_command` builds its `RowChecks` from `accepted_fingerprints(env, settings)`. That gives one set, and every matching row gets the "already published" warning. The journal also holds attempts that ended with `Outcome::unknown`, but `check` never reads them. So a row that may have gone out looks clean. I'm replacing the single set with `journal_prints`, which returns both the accepted and the unknown fingerprints. The unknown set already has the accepted prints removed, so a row never gets both warnings. The accepted set still feeds `RowChecks` unchanged. For the unknown case I add a separate warning that names the account and mentions the timeline. I keep it a plain warning instead of a second `RowChecks`, though `RowChecks` takes its message from the caller, and the "already published" message here is passed in by `check_command`.

For each row I compute `journal::fingerprint(cells.text1, cells.text2, cells.picture)` and look it up in the unknown set. I only compute it when the set is non-empty, so a journal with no unknowns costs nothing extra. When the journal is missing or unreadable, both sets are empty and `check` behaves as before. The message is built once, before the loop. Tests should cover three rows: one whose print is only unknown (gets the new warning), one that is both unknown and accepted (gets only the accepted warning), and one with a different account or host (gets no warning). The `--json` output probably also needs a look to confirm the warning comes through there.